In TempoTracker::ViterbiPeriods, the emission step for each onset interval rebuilds the same threshold for every period bin on every interval. That threshold decides whether note values two sixteenths from the nearest one are worth testing, and it depends only on the period. On long onset lists this repeated arithmetic sits in the innermost loop. It should be computed once per period so the emission loop does less work. The chosen periods and costs must not change.

Right now the emission lambda works out, for each period bin k with period p, a far error of 0.375 times p. It squares that, scales it by 0.999, and multiplies by norm. The result is compared with the best cost among the nearer candidates, centre−1 to centre+1. Only when that bound is below best does it also consider centre−2 and centre+2. The 0.999·0.375²·p² part depends only on the period. Since emission runs once per interval, the same product is recomputed for every interval and every bin. I'll precompute it into a farBound array of kBins entries next to qCost, which already holds per-value costs built once. Inside the lambda only the multiply by norm stays, because norm can vary per interval. I'll keep the 0.999 shading inside the stored value so that rounding never drops a candidate that could win, and I'll move that explanation to the array's comment. The inline comment will point at farBound.

The one edge to watch is that farBound is indexed with static_cast<std::size_t>(k). This matches how k indexes the periods, and k stays within 0..kBins−1. The centre range checks for ±2 stay as they are. A test should run ViterbiPeriods on a fixed onset sequence and check that the returned periods are the same as before, including cases where a far value (centre ±2) is near the threshold. Exact equality is a fair expectation, even though the factors are not multiplied in the same order as before.